The indicator tooltips are rebuilt from scratch on every tick and every board answer, even though their text only changes when the link's condition or a relay caption changes. This wastes most of each tick's work, even when no window exists. The tooltips should be rebuilt only when something they show has actually changed.

Today update_indicator_tooltips in panel_controller runs on each tick and each answer, and it builds every tooltip string every time. That includes the "Not connected." explanation and the per-relay texts. The inputs are few: connected, port_gone, lost_reason, reopen_attempts, address_unusable, bad_frames_since_valid, any_valid_since_connect, and the captions in form.Label6. So I'll keep a copy of those inputs in the class, taken when the tooltips were last built. At the top of the function I'll build a fresh copy, compare it with the saved one, and return early if they match. I prefer this to setting a dirty flag at every place that changes one of these values, because that approach could miss a setter and then show stale text.

A few edge cases need care. lost_reason and reopen_attempts only matter while port_gone is true, so I'll zero them out otherwise. That keeps a change the tooltip doesn't show from forcing a rebuild. The very first call has nothing to compare against, so a tooltips_built flag has to force that first build. Captions go into a std::array sized relay_count, so the header needs to include array. A test should check three things: the texts are built on the first call, they are not rebuilt when nothing has changed, and they are rebuilt after a caption edit or a change in the link's condition.